When a snapshot chain is loaded and one of the neighbouring snapshots fails to load, the caller only learns that something went wrong. It cannot tell which snapshot failed or why. Loading should report both the failure code and the identity of the failing snapshot, so callers can react to or log the specific problem.

This header already declares SnapCommParams and the DisksMap typedef. Chain loading probably reports failure through a bare SnapStoreRetCode, so the snapshot id that caused the failure is lost along the way. I want a small result type that pairs a SnapStoreRetCode resultCode with the boost::uuids::uuid snapId of the failing neighbour. A struct keeps that pairing explicit and named. An out-parameter would thread an extra argument through every loader, and a std::pair would leave callers guessing what each member means.

This header, and a related one that drops its direct snap_store_ret_codes.h include, now pull in block_attributes.h and disk_info.h. I still need to check that SnapStoreRetCode and uuid reach both files through their remaining includes. Call sites that load a chain have to fill and check the new result. A test should make one neighbour in a chain unloadable and confirm that its exact id and code come back. On success, the code should indicate success and snapId should not be relied on.